In the board and patient pickers, only the small check box on each row reacts to a tap. Tapping a board's name or preview, or a patient's e-mail address, does nothing, which is awkward on touch screens where the box is a small target. Any tap on a row, the check box included, should toggle that candidate exactly once. Today every toggle also redraws the whole list, so every board preview is built again. Rows whose candidate has not changed should keep their widgets when the selection or the source changes.

Right now each row is a plain QWidget built by the file-local checkRow helper. It holds a QCheckBox whose clicked signal calls the sheet's toggle. The subclasses' rowFor then adds the content: a BoardPreview and a name label for boards, a label for patients. Nothing else on the row listens for input, so a tap on the label falls through to a widget that ignores it. Also, toggle and toggleAll both end in rebuild, which takes every item out of listLayout_, calls deleteLater on each widget and asks rowFor for fresh ones. One tap therefore throws away every row, including the untouched neighbours and their previews.

To fix the first problem I want a real row class, PickerRow, that owns the check box and takes the tap itself. Press and release handlers accept the event. The release counts as a tap only when the left button was pressed on this row and is released inside its rect, so a drag that leaves the row does nothing. The labels take no input of their own, so their presses should reach the row. I still need to check that BoardPreview does the same rather than swallowing clicks. The check box keeps its own clicked connection, which goes through the same toggle callback. It has already flipped itself by then, but the selection decides the final state, so it cannot drift. I could make each label clickable or add an event filter per child, but a row-level handler covers whatever the subclasses put in the row.

For the second problem, toggle and toggleAll should not rebuild at all. They update selected_, push the state into each row's check box, and refresh the header. rebuild stays for changes in the source, and there it reuses rows. I keep rows_, a hash from candidate id to the row and the candidate it shows. When a candidate comes back equal, the old row is moved into the new map as is. Otherwise a new PickerRow is made and filled. Equality comes from a defaulted operator== on Candidate. That compares the board pointer, so a changed board gets a fresh preview. A repeated id in the list is skipped, rows left in the old map are deleted with deleteLater, and the layout items are deleted without touching their widgets. The toggle callback holds a QPointer to the sheet, and rows_ holds QPointers too, in case a row dies first.

This changes the subclass contract. rowFor(candidate, selected) becomes fillRow(row, candidate): it only adds content after the check box, and the base sets the checked state. Both subclasses give their label the object name sheetRowTitle so tests can find it. The header needs the new declarations, the pair and hash includes, and a forward declaration of PickerRow.

Some edge cases. A selected item that leaves the source is still dropped from selected_ before the rows are laid out again. toggleAll with an empty list still ends with an empty selection. A row that is reused still gets setChecked called in rebuild, so its box matches the kept selection.

The test should tap through the sheet's window, the way a user does. It should cover the title and the check box on both kinds of sheet. After one tap, selectedIds should hold exactly that id, its box should be checked, and the confirm text should show the count. A second row should toggle independently. A third tap should deselect the first. The neighbour should stay the same widget the whole time, which pins down both one toggle per tap and the widget reuse.